A password on a chunk set protects very little today: splitting with a password only records a password digest in the manifest, and the chunks still hold the source bytes as they are. Encrypted sets are wanted instead, with every chunk sealed so that it can only be read with the password. Joining such a set must decrypt the chunks and rebuild the original single file or folder, with sparse files, empty files, modes and times intact. It must refuse any chunk that was altered, truncated, swapped or taken from another set, and it must still honour cancellation and report progress.

The join path here is runJoin, together with helpers such as joinFolder. It works from a plain Manifest and copies chunk bytes straight into the output. That cannot serve a sealed set. The chunks hold frames, each a ciphertext plus its overhead. The real manifest, with the source name, file records and total size, is itself sealed, so the join only sees it after unlocking, as SealedContents. The split side now seals chunks through a ChunkSealer and writes a sealed header. So the join needs its own entry point that takes the SealedHeader, the SealKey and the decoded contents, and I am adding runSealedJoin for that.

The output side is the harder part. Decrypted plaintext arrives as one continuous stream in frame-sized blocks, and those blocks do not line up with file boundaries. I am adding a small StreamWriter class. It turns the sealed manifest into a list of pieces: one piece for a single file, or one per FileRecord for a folder. It then writes the stream across those pieces. Reusing joinFolder is not an option, because it expects to read chunk files at piece offsets, and random access into sealed frames would mean decrypting around every offset. A sequential writer matches how the frames are authenticated.

The pieces bring several edge cases. A record whose name does not stay inside the target, or whose pieceLength is negative, counts as damage. The piece lengths must add up to totalSize. A path seen for the second time is opened in Append mode rather than CreateNew. While looking for the next non-empty piece, openNext creates each empty file it passes, so zero-length files still appear. Holes are only recreated for a sparse file written in one run; in that case put writes just the dataRanges and closeOut truncates the file to its recorded size. write reports more bytes than pieces as damage, and finish reports fewer. At the end, a folder gets restoreTree and a single file gets its mode and time.

On the reading side, each chunk's size is checked against header.diskSizeOf(i) before anything is decrypted. A chunk cut short or grown by whole frames would otherwise pass frame by frame. Each frame is opened with its chunk index, its frame number and flags that mark the last frame in the chunk and the last frame of the set. That way reordering or swapping fails with the "fails authentication" message. A short read gives the same result.

Decryption stays on this thread and the writing goes to a Handoff. The Handoff has to be declared after the writer, so it is destroyed first and finishes with the writer before the writer goes. If a frame fails to open, I still submit the acquired buffer with zero length so that it is released. Every frame checks cancelRequested and output.failed(), progress is counted against header.plainTotal, and the Handoff is drained before finish.

Other pieces change with this. The split planning moves to dataPerChunkOf and sealedSizeOf. The manifest gains isSealed and decodeManifest. JoinJob gains an unlockSealed step and shows the real name once the set is unlocked. Tests should cover several cases: a sealed single file and a sealed folder that round-trip exactly, including empty and sparse files; a swapped chunk, a truncated chunk and one grown by a whole frame, each refused with its message; and a manifest whose pieces do not sum to the total. They should also check that cancelling mid-run stops cleanly.